The design engine's column and design types are named "current code", with headers under engine/current_code/. The name ages badly once another edition of the design code is added. The engine and its types should be named after the GB 2010 edition, so the name says which code a design follows.

The project header includes engine/current_code/current_code_types.h. ProjectColumn holds a CurrentCodeColumn, and an operator== is declared on CurrentCodeColumn. Other code uses the same names: the schedule, the outcome, the section picture, the DXF drawing, the book pictures and the tests all take CurrentCodeColumn or CurrentCodeDesign. "Current" is relative. It will be wrong, or at least unclear, once a second edition of the code exists. I am renaming the folder to engine/gb2010 and the types to Gb2010Column and Gb2010Design. I am not adding an alias that keeps the old names working, because leaving both names in use would defeat the clarification.

In this header the work is the include path, the field type in ProjectColumn and the equality declaration. Its definition in the .cpp has to follow. The report headers (current_code_report, current_code_format) are probably renamed too. The rename must not change behaviour. That means project files still round-trip and equality still compares the same fields. The existing tests should pass once their type names are updated, and the build is the main check that no old reference remains.